Starting a child always blocks the calling thread until the child has exec'd or died. When a spawn does not want to wait for the exec (wait_for_exec is false), the start should return at once, and the exec outcome should be learnt later.

Today start_child always clones with CLONE_VM | CLONE_VFORK. The child runs on its own stack inside the caller's address space, so the calling thread is suspended until the exec succeeds or the child ends. That fits when the caller waits for the exec anyway, because nothing is copied. But fork_pty takes this path even when the spawn's wait_for_exec is false, so it still blocks. I'll add a choice of child memory to start_child. Borrowed keeps the vfork-like clone. Copied passes no sharing flags, so the child gets a copy-on-write copy and clone returns at once. The parameter defaults to borrowed, so other callers keep their behaviour. fork_pty picks the mode from wait_for_exec.

The full signal mask around clone and the separate stack stay as they are in both modes. In copied mode the failure report from the error pipe arrives later. The spawn therefore keeps an exec_report_ descriptor, which close and take_own_fields must close or move. Tests should cover that a failing exec is still reported in copied mode, and that the start returns without blocking.